When an RTF document declares its code page with \ansicpg (for example 1251) and the font in use says \fcharset0, hex escapes like \'cf should be read in the document's code page. They should not be forced to Latin-1. Cyrillic text saved this way must come out as Cyrillic, such as "П", and not as Western characters.

The reader's TextOf tests already cover the \mac, \pc and \pca code pages, and fonts whose \fcharset picks the decoding for their own text (161 for Greek, 77 for Mac Roman, 128 for Japanese). What has no coverage yet is \fcharset0 used together with a document-level \ansicpg. Charset 0 probably maps straight to Windows-1252 right now, so it overrides the \ansicpg1251 the document declared, and \'cf comes out as a Latin letter rather than "П". Many producers write fcharset0 on every font whatever the real encoding, so in practice charset 0 means "no specific charset". It should probably defer to the document's code page and keep \ansi as its fallback.

I'll make the font-charset lookup treat charset 0 as "use the document default" rather than giving it a table of its own. I'll leave the explicit nonzero charsets as they are, so the existing Greek, Mac and Japanese case still passes. The new test case should pin down that \ansicpg1251 with \f0\fcharset0 decodes \'cf as "П".